The test sources and several HTTP and networking files no longer match the project's formatting style. Many lines run well past the column limit the rest of the code keeps to, and include blocks are out of order. In one test the header under test sits among the other project headers instead of coming first. A run of the formatter over the tree therefore produces a large diff, which hides real changes in review. I want these files brought into line with the formatter's output, with no change in behaviour, so that later edits show only what actually changed.

The response-head test file starts with the system socket headers, then gtest, then the standard library, then the project headers. "http/response_framing.h" is listed after "http/header.h". The body has many long lines. Examples are the `HeadCase` entries for "bare line feeds", "equal lengths" and "both framings", the `conflicting()` expectation, the one-line `send` member of `Pair`, and the one-line `in_ms` helper. They look longer than the limit the rest of the project uses, which is probably 100 columns, judging by where the wrapped lines now break. Other files show the same drift: wide `http_header_parse_request` calls in the cache tests, a long `SCOPED_TRACE` chain in the framing tests, and a connection source with `<strings.h>` and "http/encoding.h" out of alphabetical order.

Nothing is wrong in what the code does. The cost is in review, because any later formatter pass produces noise that is mixed in with real edits.

I am going to take the formatter's output as it is and not hand-wrap. Manual wrapping would only drift again. Letting the tool decide keeps every file consistent with one rule. That rule also puts the file's own header, "http/response_framing.h", first. That ordering checks that the header compiles on its own, without help from headers included earlier. After it comes one block of angle-bracket headers: gtest, `<sys/socket.h>` and `<unistd.h>` sorted together. Then the standard library, then the remaining project headers. I accept some results I would not pick myself. The `ChunkSize` case table becomes two aligned columns instead of several per row. In the framing tests, a trailing comment gets split so that "anyway" ends up on a line of its own. Rewording or moving those comments by hand would make the result differ from the tool's output, so I leave them.

There are a few places where the tool must not change meaning, and I will look at each. String literals split across lines, such as the `Transfer-Encoding: chunked` head in the framing test, must join back to exactly the same bytes through literal concatenation. I need to check that no `\r\n` is cut in half. The `"over-long line"` case builds its value from `HEADER_LINE_MAX`, so wrapping must leave the expression alone. Reflowing the table initialisers must not reorder any entries, because each `{line, size}` pair must stay together. The trailing-comment alignment in the freshness table is whitespace only.

Beyond the files already touched, I still need to run the formatter over the rest of the tree. Otherwise a clean run is not guaranteed and the next unrelated edit brings the noise back. Whether the formatter settings themselves need a change, or whether they already say this and only the files lag behind, still needs a look before I call this done.

No new test is needed, because behaviour must not move. What pins this down is the existing suites: every `ResponseHead` case, `ChunkSize.LinesAndBounds`, `LineWait` and the framing and cache tests should compile and pass exactly as before. The parameterised test names should keep the same labels, since the strings inside them are untouched. The other check is that a second formatter pass over these files changes nothing, which shows they now match the rule.